Downloads are only visible as human-readable progress lines in the sharer's log. A program wrapping the sharer cannot follow each transfer's start, progress, completion or interruption in a form it can parse. For that, every transfer should report when it starts, with its route, size and any requested byte range. It should report its position regularly, but not so often that it floods the stream. It should also report how it ended. This way a front end can show live download state.

Right now a Transfer is created by TransferTracker::begin with the route, the file size and the first byte sent. It drives a Progress line, but nothing structured comes out of it. To report the range a link download asked for, the start is not enough. A Range request with an explicit end covers less than the whole file, so begin needs the last byte too. I'll make that an optional parameter that defaults to nullopt, so direct transfers and existing callers stay as they are. The link handler passes its end when it is non-negative. The start event then reports a range only when the start is past zero or the last byte falls short of fileSize - 1. Otherwise the range is null.

Progress is reported from sent(). That can fire for every chunk, so I throttle it to at most one event a second. To do that the Transfer keeps a steady_clock timestamp of its last event, which is set when the start event goes out. A force flag lets a caller bypass the throttle. The events carry the transfer number and the route name, and they report bytes as position minus start, so resumed ranges are not overcounted. A test should check that range is null for whole-file transfers and correct for partial ones. It should also check that bursts of sent() calls within a second yield one progress event.